The settings that hold a choice are plain ints: pane layout, output mode, text encoding and toplevel kind. The frame, the settings structs and the tests pass these around as raw menu-command ids or as 0 and 1. Any integer is accepted, so a toplevel kind or an unrelated id can land in the wrong field without the compiler noticing. These fields should have distinct types that only take their valid choices, while the preferences file keeps storing the same values. Separately, the About box hardcodes "7.2" and should show the program's actual version.

Today `CFrame` takes its default toplevel kind as an int. In `onCommand`, the chosen command id goes straight into `settings.paneLayout`, `settings.encoding` and `settings.outputMode`. `toplevelKind` gets 1 for OCaml and 0 for Caml Light. `applyOutputModeState` and `applyEncodingState` take ints and compare them with ids in a loop. `oCamlReleaseForManual` checks `session.documentKind == OCaml` and passes `OCaml` to `readDistributionFile`, so an unscoped constant and an int field mix freely. The cause is simply the types: nothing stops the wrong number from going into the wrong field.

I'll add scoped enums `PaneLayout` and `OutputMode` next to `AppSettings`. Their enumerator values are the existing command ids, because the preferences file stores those ids and must keep reading old files. I'll give them int as the underlying type. `TextEncoding` and `ToplevelKind` come from their own headers, which the settings header will include. I could have wrapped the ids in named constants and kept the ints. That would document the values but still let an encoding id into `paneLayout`, so scoped enums are worth the explicit conversions. At the menu boundary, where a command id becomes a setting, I'll write `PaneLayout(id)`, `TextEncoding(id)` and `OutputMode(id)`. For the toplevel kind I'll map explicitly to `ToplevelKind::OCaml` or `ToplevelKind::CamlLight` rather than cast. The state helpers will compare `int(mode)` against each id.

Edge cases: each cast is reached only from case labels in the matching id range, so the value is always a real enumerator. This holds as long as the enumerator values stay equal to the `Id...` constants. That deserves a look, and a static assertion would be cheap. `applyOutputModeState` should now receive `settings.outputMode` rather than the raw id. `DocumentSettings` has the same four fields and needs the same types. `setDefaults` and `CFrame`'s constructor take `ToplevelKind`. `DocumentToplevel::documentKind` is probably already a `ToplevelKind`, since it is compared against a scoped enumerator, but I need to confirm that. The same goes for `readDistributionFile`'s parameter. Reading and writing preferences will need casts at the file boundary, and an out-of-range number there should be handled by whatever parse check already exists. That still needs checking.

For the About box I'll build the text from `programVersion` via `utf8ToUtf16`, with the new includes. The rest of the French sentence stays as it is. The preferences file name in the tests still contains 7_2, so the version string and the file name stay separate concerns.

Tests must pin down the file format. A round-trip test should set `PaneLayout::InputOnly`, `OutputMode::Complete`, `TextEncoding::Utf8` and `ToplevelKind::OCaml` and get them back. The partial-parse test should still expect `TextEncoding::Unix` as the default. The first-start test should still write 69 lines with the same leading values. The frame tests should construct with enumerators and check that the encoding and output commands still update checks, enabled state and the stored setting.